If the simulator's --log path is a FIFO that no process reads, the simulator hangs for ever while opening the log, and the device never starts or reports why. It should give up straight away with a clear error and exit with a failure.

Today AppendLog::Open opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO with no reader, that open blocks until a reader shows up, so the process stalls before it starts. If I add O_NONBLOCK, a write-only open of a reader-less FIFO fails at once with ENXIO. I will map that errno to the message "a FIFO no one reads" and use strerror for every other error. I also still want the log's writes to block once the file is open, so after the fstat owner checks pass I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way a slow reader or a full pipe does not cause short writes or EAGAIN, which the write path probably does not handle.

For regular files, O_NONBLOCK has no effect at open time. Refusing FIFOs outright would be the wrong fix, because a FIFO that has a reader is a valid log target. The test should mkfifo a path, run wirevane-sim with --log pointing at it and no reader attached, and expect exit code 1 within a bounded wait, with stderr exactly "wirevane-sim: cannot write the log <path>: a FIFO no one reads".